The style edit window's six boxes live in a public array that anyone can write. When that happens, nothing tells the window. The group edit and filter windows have the same problem. A view bound to the controller cannot tell when a value changes and so cannot refresh itself. Edits should go through the controller, and any real change should be announced to whoever is watching.

Today StyleEditController keeps its six boxes in a public array `fields`. The constructor fills it from the StyleRow, trimming the description, and update() runs each entry through textRefusal before it builds StyleEditValues. Any code can assign straight into the array, and the controller never learns of it. A bound view therefore has nothing to listen to. I want the controller to derive from Observable, which is presumably in core/observable.h and needs a look, and to fire changed() when a box's text actually differs. The array becomes private `fields_`. A const `field(index)` accessor reads a box, and `setField(index, text)` compares, assigns and notifies. I thought about letting the view poll the array instead, but then every view would have to poll, and a no-op assignment would still count as a write. Comparing before notifying avoids spurious refreshes. The `.at()` call throws on a bad index rather than writing out of bounds.

The group edit and filter controllers get the same treatment, so every form follows one pattern. Callers that touched `fields[i]` directly have to move to the accessors. Tests should pin down three things. setField with new text fires exactly once, and the same text fires nothing. field() reflects the constructor's trimmed description. update() still validates and trims from the stored values.